When a money edit takes the focus, it drops its thousands separators. It does this even when the text holds a character a .staff file cannot store, such as "12ł". That rewrite loses what the user typed. The text should stay exactly as entered, so that it can later be refused with a message naming the character.

Today enter_field, for a money-flagged QLineEdit, converts the edit's text with widget_text, strips the thousands separator, and writes back display_text of the bare result whenever it differs. widget_text probably maps characters that have no Windows-1252 form to something else. So for text like "12ł", the edit can be rewritten on entry, and the later refusal no longer shows or names the character the user typed. The commit paths in the binding code now ask whether the text is storable and back out when it is not. Entry needs to follow the same rule.

I will use storable_win1252 on the edit's text and return without touching the edit when it gives nothing or when the control isn't a QLineEdit. Folding both cases into one optional keeps the early-return shape of the function. Only storable text gets its separators stripped. A test should type "12ł" into a money edit, tab away, and check two things: the refusal names "ł", and the focus stays on the edit. It should also check that a grouped figure pasted in is still taken.